The grid tests carry hard wall-clock limits: 100,000-row model and grid tests, and a 5,000×30 Excel export that must finish within fixed milliseconds. On a slow or loaded machine these fail for reasons unrelated to correctness, and they never check what sorting or filtering actually produced. The tests should check behaviour only, and timing should move to a separate grid benchmark. That benchmark needs the same wide mixed-type table the export test builds inline today.

At present the export test builds its wide table in place. It makes 30 columns that cycle through Int64, Float64, String and Date, with values computed from the row and column, and it builds the matching text GridColumns in the same loop. It then times saveGridAsXlsx and asserts the elapsed time is under 1000 ms. The model and grid tests do the same with QElapsedTimer around setTable, sort, filter, fit and paint. Timing thresholds in unit tests are flaky, and the grid benchmark will want to time exactly these workloads, so the data has to be reachable from both places.

I'll move that construction into the shared test header, next to bigTable and bigColumns. I'm splitting it into two helpers, wideTable(rows, columns) and wideColumns(columns), rather than one function returning both. That matches the existing bigTable/bigColumns pair and lets a caller set columns and table separately, as DataGrid does. The values stay exactly as before: int r*columns+c, real r + c/4.0, "Parça " plus r*columns+c, date 45000+r, and every null flag zero. This keeps the existing read-back expectations valid, such as n:149970 and "s:Parça 149972" in the last row.

The tests themselves drop their timers and check outcomes instead. The export test now also checks that the first data row is the four expected cells. The model test checks that a descending sort puts values in order with the nulls last. The benchmark will then be the only place that measures how long these operations take. I need to make sure the header includes what it now uses, such as std::to_string and std::shared_ptr.